When an upload sends a request, every other upload waiting in the queue is thrown away, including forced high-priority ones. An urgent event, such as a crash report stored while a batch is in flight, can then sit in storage until a regular pass runs, which may be as late as the backend asks. Forced uploads should still run. Regular ones should still be dropped.

Right now, once a finished operation reports uploadAttempted, the uploader calls uploadOperationQueue_.cancelAll(). That discards every waiting block without distinguishing them. A forced upload requested by an urgent event stored after the sending batch was built is lost with the rest. This is probably why the crash demo upload test sometimes leaves one stored event behind. I want to stop cancelling the queue. Instead I'll keep an atomic generation counter in the uploader and bump it when a request goes out. Each block captures the counter's value and whether its conditions include TTRUploadConditionHighPriority. When its turn comes, a non-forced block whose generation has moved returns without starting the operation. Checking per block this way lets forced work survive. cancelAll can't do that, because it has no notion of priority.

A forced block that runs after the batch already took its event should just send nothing. A test should hold the reply back with a delay fault. It then stores a second report and queues a second forced upload while the first is still sending, followed by a regular upload for another target. The test should check that both reports reach the server. It should also check that the regular target sends nothing and keeps its stored event. After that, the disabled crash demo test can be enabled again.